The point count of a p-y curve half is hard-coded as 17, and the full exchange curve as 34 or 33 joined points, in many separate loops across the curve framework, the soil models, the exchange writer and the exchange reader. If these copies drift apart, point arrays are silently truncated or overrun. The code should state the curve size once and follow it everywhere, with exchange-file output and reading left unchanged.

In this file, `pointLines`, `exchangePoints` and `applyMultipliers` each loop `m` from 0 while `m < 17`, indexing `y[m]` and `p[m]` of a `HalfArray`. The same literal shows up in the clay, friction and rock half builders. The exchange writer carries 34 and `m < 17`, and the reader carries 33, 35 and 17. Nothing ties these to the real array length. Changing `HalfArray` would leave loops reading past the end or skipping points, and the compiler would not notice. Here I bound each loop by `y.size()`, so the loop follows the array it indexes.

I could use a shared constant like `kHalfCurvePoints` here as well. But `size()` on the actual array can't go wrong even if the type changes. It also matches what the soil builders switch to. These loops also index `p`, so they assume `p` and `y` have the same length, which `HalfArray` should guarantee. Elsewhere, named constants take over where `size()` is not available: the curve header count, the static `f` table, the reader's fixed arrays, and the joined count of `kCurvePoints - 1` with a static assert against `kMaxCurvePoints`. Tests should confirm that exchange files and printed reports are byte-identical to current output, including the header count, point numbering restarting at 1 for each half, and the 33-point joined curve.